When the teacher picks a direction on the dial, only the ray and its angle are drawn. Nothing shows the edges of the hour's sector that the direction falls in. A direction that lies just past an edge cannot be seen to be past it. The teacher wants the chosen sector's two edges drawn over the direction, with their angles labelled.

Today sectorEdges() returns all twelve edges as half a central angle plus k central angles. Nothing gives the pair of edges for a single hour. The practice round works that pair out inline in drawTask from TwelveOClock, centralAngle() and a half-width, and it keeps FullTurn and TwelveOClock in its own anonymous namespace. The teacher view now needs the same pair, so I'll add a geometry function that returns both edges of one hour's sector, the lower edge first, each wrapped into 0 to under 360. drawTask will then reuse it, and the constants move where both files can reach them. I prefer this to indexing sectorEdges() by hour, because mapping hour to index is easy to get wrong. The tricky case is 3 o'clock, whose sector spans 0°. Its lower edge is 345 and its upper edge is 15, so a caller cannot assume that lower < upper.

The test should pin hour 1 (45, 75), hour 3 across zero (345, 15), hour 9 (165, 195) and hour 12 (75, 105). Those are the ends of the range, plus the wrap and hour 9.